Two X11 end-to-end test files each carry their own copy of the cairo PNG-reading callback and the pixel-sampling helper used to inspect screenshots. The copies are already starting to drift. The test helpers for reading screen captures should live in one shared place, so both suites read pixels the same way and a fix only has to be made once.

In this file, ReadFromString is a cairo read callback. It copies bytes out of a std::string plus an offset and returns CAIRO_STATUS_READ_ERROR when a read would run past the end. PixelAt(s, x, y) indexes the image data by stride and masks the pixel to 0xFFFFFF. The other suite has identical copies, except that its PixelAt takes a POINT and it also has its own Screenshot. A shared screen_capture header now offers ReadFromString, Screenshot and a POINT-based PixelAt. I'll add an (x, y) overload there that forwards to the POINT version so the callers here don't have to change.

This file keeps its local Screenshot for now. It takes an error-string out-parameter and its comment describes the output as a PNG, while the shared one returns null with no message. So I'll only delete ReadFromString and PixelAt locally and bring in the shared ones with using declarations. The local Screenshot still passes ReadFromString to cairo, and unqualified lookup inside the anonymous namespace should find it through the using declaration. No behaviour changes. The existing end-to-end pixel checks should still pass and show that the sampled colours are the same.